Opening an AIFF file through the single audio-opening entry point gives back nothing today, even when the path is classified as AIFF. Only WAV files get a reader there. AIFF files should open like WAV does and report their sample rate correctly, so they can be used anywhere WAV is accepted.

Right now OpenAudioSource switches on the AudioKind it receives. It handles AudioKindWav by calling OpenWith on a fresh CWavAudioSource, and every other kind falls to the default branch, which returns nullptr. So an AIFF path gets a null source even when the caller already identified it as AIFF. The fix is a dedicated AIFF reader plus a matching case that goes through OpenWith the same way the WAV case does. I'm not routing AIFF through the Bass reader, because an explicit per-kind case keeps the selection logic readable. I still need to check that AudioKindFromPath really maps ".aiff" to AudioKindAiff, and maybe ".aif" too.

In the existing SelectsAndRefuses test I'll use sox to convert the WAV tone the test already makes into tone.aiff. Then I'll open it with the kind taken from its path, assert the source is non-null, and check that GetSampleRate reports 8000. The text file named with a .wav extension should still be refused.